On PostgreSQL the program decides whether to free its idle connections and retry from how fast a refusal came back. A wrong password or a missing catalog then looks like a full server and is retried for nothing. Only a real shortage of connection slots should trigger that. Separately, reads that sit among a transaction's kept writes should be able to travel in the same pipeline and bring their rows back as numbers.

Today the opener times the failed open and treats any refusal that comes back within a second as "no free slot". It then lets idle slots go and retries. Any quick refusal from the server, such as bad credentials, an unknown database or a host that is not allowed, fits that test, so those get pointless retries. A refusal at connection start carries no SQLSTATE, only text. So I will declare a predicate in this header, PostgresRefusedForSlots, that takes the error as a string_view and matches the server's wording for 53300. That covers the server-wide limit, the per-role and per-database limits, and the slots reserved for administrators, in English and in the Japanese form. The opener will use it in place of the timing. A test should feed it each phrase and check that a password failure yields false.

For reads kept among writes, RunPipelineOnPostgres gets an optional vector of NumberRows. When the vector is given, statements go out in binary form. The vector is sized to the number of statements, and every statement that succeeds has its rows read into its own slot. Statements after the first failure, or never sent, keep empty rows. The default argument leaves existing callers as they are. The batch code above will pass the vector through. A test should check that rows land at the right index.